Two tests both store a drawn record in one database commit using the same hand-written block: open a Transaction on p.cnnX(), call StoreRecord on the first pass and StoreInput after, then commit. The copies can drift apart. One shared way to do this is wanted.

Today the wetted-outline test and the drawn-records test each open a Transaction on p.cnnX() to get one commit rather than one per row. Inside it, they call StoreRecord(p, ID, r) when n is 0 and StoreInput(p, ID, r) otherwise, then commit. The logic is the same in both places, and a fix to one would easily miss the other. I mean to move it into one helper, StoreInOneCommit(p, r), that both tests call.

The helper takes only p and r, not n and ID, so it has to get those some other way. ID is probably a fixed test constant it can read itself. The first-store choice is harder. It needs to tell whether this is the first store or a later one, probably by asking whether the record exists yet. In the drawn-records test, n == 0 is also the first pass with n % 200 == 0, so the branch matches. I still need to check how ID is defined there. Afterwards the tests should still pass CalculatedWithoutABox and find the same A2 and A3 rows as before.